A metafile whose record carries a run-length-compressed bitmap can be only tens of bytes yet declare something like 16384 x 16384 pixels. That bitmap is held whole while it is drawn, costing over a gigabyte. Such files should be refused with a clear "too large for its data" message.

ReadRecordDib already checks the declared DIB header size against infoSize before it copies the header. After that it trusts the width and height. RLE pixel data can legally end at once, so nothing ties the pixel count to the bytes supplied, and the whole bitmap gets allocated. I'll read the dimensions right after the header-size check. For headers under 40 bytes (core headers) they are 16-bit fields at offsets 4 and 6. Otherwise they are 32-bit fields at 4 and 8, and I take the absolute value of the height because a negative height means a top-down bitmap. I work in int64_t so a large height can't overflow.

Then I'll ask HeldPictureAllowed whether that area is acceptable for infoSize + bitsSize bytes. If it is not, I'll call PictureTooLargeForItsData, which the PNG path probably shares, so the wording matches. I'll skip the check when width is zero or less and leave those cases to the existing handling. A test should pin down the exact message for the 16384 x 16384 RLE8 EMF fixture at 50 bytes, alongside the PNG case.